When noise or a damaged frame reaches the slave in the same read as the request that follows it, because the read thread ran late and the silence between them was lost, the request is lost too. It goes unanswered. The slave should recover such a request and answer it, because on a busy line this happens often enough to hurt.

Today bytes that arrive together are split only by LeadingFrameLength. It returns the length of a leading frame whose check code holds, or all of the bytes when none holds. When noise comes first, no leading frame checks, so the whole run is served as one frame and fails. The request in it is dropped. The benchmark's comment says as much: no check code can part noise from it, and unanswered pairs count as merged.

I will add a free function, RequestLength. It works out the length a request must have from its function code: 8 for functions 1 to 6, and from the byte count for 15, 16 and 23. It returns 0 for any other function or when too few bytes are available. I will also add a member, TModbusSlave::FirstPartLength. It first tries LeadingFrameLength. Failing that, it checks whether the bytes end in a whole request to an address this slave serves, never the broadcast, with a check code that holds. If so, it returns the noise before that request so the noise is served on its own. Searching from the end is enough here, since the request is what closes the burst.

It has to be a member because the address set lives in the slave. The comment should admit a false match about once in 65536 cases. The framing module's comment and the benchmark's "merged" column, which becomes "lost", need updating too. Tests should pin down noise followed by requests of each length rule, a broadcast tail that is not split off, an unknown function code, a truncated byte count, and a tail whose check code is wrong.